The score server trusts whatever a client reports: a score counts if it carries the shared key, and nothing checks that the run really happened. I want ranked scores to come from uploaded runs that a separate verifier program replays and confirms, with one or more verifiers for the race logics accepted and a choice of how many runs are checked at once. Old clients should still be able to send scores, but only when the operator opts in with `--accept-unverified`, and those scores are marked "not verified". The key should then be needed only in that case, and the help text should say all of this.

Today the command-line parser knows `--key-file`, `--trust-forwarded-for`, `--threads` and the limits, and the usage text ends by saying the key comes from KRANTOVAR_SCORE_KEY or `--key-file` and that the server will not start without it. The fixed limits describe a request body of at most kMaxRequestBody bytes, "with a length or chunked". None of this fits a server whose main path is a posted run checked by an outside program.

I add three serving-only options in ParseCommandLine. `--accept-unverified` sets a bool. `--verifier PATH` pushes onto a vector, so it can be given more than once, one per race logic, and the order is kept. `--verify-workers` goes through the existing `number` helper, bounded 1 to 64, into an unsigned field whose default is 1. The Command struct needs these fields. Serve then loads the key only when `acceptUnverified` is set and refuses `--key-file` without it. With no `--verifier`, it looks for krantovar-verify beside the program. I would rather have this check in Serve than in the parser, because the parser only records what was typed.

The usage text has to say the same things. It should describe the verifier options and the child limits: 60 s CPU, 120 s wall time, 1 GiB memory, no writable files, no network under seccomp. Those numbers need checking against the real child limits used for verification so the help does not drift. The body line now also gives kMaxRunBytes for a run and kMaxBodiesInFlight in MiB. That is why this file pulls in race/run_file.h. The line drops "chunked", which should match what the HTTP front really accepts, so that needs a look. The key paragraph is reworded to apply only with `--accept-unverified`.

Tests should pin down the following. Each flag parses only in serve mode. Repeated `--verifier` values keep their order. `--verify-workers 0` and `65` are rejected while 1 and 64 are taken. Without the new flags the defaults stay: not accepting unverified scores, no verifiers, one worker. The usage text names all three options and both body limits.